The config-reading fuzz target checks that no db_pass value, plain or decrypted, shows up in the standard-error trace. The stderr capture and the "is this secret worth searching for" test exist only inside that target. The decrypt targets cannot make the same check, so a plain value that reaches their trace would go unnoticed. The decrypted-password check can also fire wrongly when the decrypted text already appears in the input. I want every target that decrypts to assert that the plain value never appears in the trace, with no false alarms.

Today this target defines its own Catch class. It truncates a memfd created once, dups fd 2 aside, points stderr at the memfd around read_config, and end() restores stderr and reads the file back. Two helpers, count and telling, decide whether a value is distinctive enough to search for. It must be at least 6 characters, letters and digits only, contain both kinds, and occur at most once in the file. After the call the target echoes the trace when BVFUZZ_TRACE is set. It then checks each db_pass value and the decrypted my_config.db_pass against the trace. None of this is available to the decrypt_into and conf_decrypt round-trip targets, and those are exactly where a plain value could leak.

I am moving the capture and the test into the shared fuzz support code as bvfuzz::StderrCatch and bvfuzz::telling, and deleting the local copies. The other targets need the same thing, and a second copy of the fd juggling would drift. I considered exposing only a free function that runs a callback under capture. That does not fit how the round-trip target already wraps its call in run(...) with a lambda. An RAII object with an explicit end() keeps the call sites untouched. The destructor still restores fd 2 if end() is never reached, for example when an exception escapes. The BVFUZZ_TRACE echo moves into end(), so every target gets it for free.

While moving the code I am fixing some details. Catch never flushed stderr. Anything buffered before the redirect could land in the trace, and anything buffered inside could escape it, so the shared class flushes on both sides. The letter test used std::isalpha with a c < 128 guard, which still depends on the locale. Explicit ASCII ranges say what is meant. Counting occurrences can stop at two, because only "at most once" matters. Copy construction is deleted so a saved fd cannot be closed twice.

The decrypted-password check needs tightening. telling(pass, file) allows the value to occur once in the input. That is right for the raw db_pass values, whose single occurrence is their own line. For a decrypted password, any occurrence in the file means public text already contains it. The trace could then show it legitimately, for instance through another line, and the check would be a false alarm. So the decrypted check also requires file.find(pass) to come back empty. The new decrypt checks follow the same rule against the encrypted text: telling(value, text) plus no occurrence of the value in the text.

A test should pin down that read_config's trace never contains a telling plain password. It should also cover that decrypt_into and conf_decrypt never print the plain value while the encrypted text may appear. And with BVFUZZ_TRACE set, the captured trace should still be echoed once it is restored. The expected FatalExit path must keep working under capture, with the destructor restoring stderr.